The Conjugacy Classes panel gives the classes only as text. There is no picture of the class equation that shows each class as a block of elements, with the centre's classes set apart. There is also no way to see a normal subgroup as a union of whole classes. I want that picture above the class list, and a way to pick a normal subgroup and have its classes coloured. The choice should survive a switch of naming.

Today ClassesPanel computes ConjugacyClasses in the naming asked for and prints lines. Nothing holds the classes as element sets, and there is no drawing. I'll store each class as an ElementSet over positions. In the original naming that means mapping through group_->positionOf. From these sets I get the normal subgroups with NormalSubgroupsFromClasses, capped by kSubgroupPanelLimit. I skip all of this when the computation halted. A combo box, hidden at first, lists "Mark a normal subgroup..." and then each subgroup with its order as a sum of class sizes. markNormalSubgroup is public so tests can drive it. Before a recompute I remember the marked set and reselect the subgroup equal to it, because the index order changes with the naming. The refill runs under a QSignalBlocker.

The picture goes through a drawMore override. classEquationPicture either measures or draws, so lines() can push textTop_ down by the picture's height before the text is laid out. A test should cover two groups. For A5 it should check 2 normal subgroups, 60 squares, and the "60 = 1 + " and "(centre: 1)" text. For S4 it should check 4 normal subgroups, V4 coloured as 4 squares, and the mark still there after toggling the naming.